The live control channel accepts move, down, up, step, observe, screenshot, dump and quit. It has no way to tell the running game that its window lost or regained keyboard focus. Focus-loss behaviour, such as an auto-pause, therefore cannot be driven or checked from a controller. A `focus 0` / `focus 1` command is wanted for this, working the same way the script format's `focus` does.

ParseControlCommand splits a line into pieces and sends move, down and up to ParseInput. ParseInput fills an InputCommand for move, and for any other verb it assumes down or up. The script side now understands a Focus kind: ParseFocus accepts exactly "0" or "1", and ApplyInputCommand passes the flag to EBSysSetWindowActive. The control channel just needs to reach that shared path. Any other verb still ends in the unknown-command error, and that error's list of valid verbs has to mention focus too. I'll route "focus" into ParseInput and handle it before the down/up fallback. If I don't, it would be misread as Up.

Control lines carry no frame number, so the argument is pieces[1]. A focus line must be exactly two pieces, while script lines use three. Reusing ParseFocus keeps the two formats in step. It also means "2", "true" and a missing argument all give the same "'focus' needs 0 (lost) or 1 (regained)" message. Tests should cover that `focus 0` and `focus 1` parse into Kind::Focus with the right focused value, that extra or missing arguments and bad values are rejected with that message, and that an unknown verb lists focus.